Today only verify refuses a date that is no date, such as 2024/02/30, as a usage error. The report commands (daily, monthly-p and the rest) accept it, start up, and fail later with exit 1. Every command should reject a malformed --date, --from or --to at parse time with the usage-error exit, and the help text should state this one rule.

In parseArgs the loop that checks --from and --to with normaliseDateArg sits inside the verify branch. Its comment says the report commands tell a bad date after start-up with exit 1. So "daily --date 2024/02/30" gets through parsing and only fails once the work has begun. exitStatus mirrors this with two exit-code texts: one for verify and one for the rest, where "a date that is no date" is listed under 1. I'll hoist the check above the command branches, cover --date as well, and skip empty values. Commands that take no range leave from and to empty, and verify's need for both is already enforced earlier. Verify's own checks, for the range order and for csv/text-only output, stay in its branch.

The exit-status help then becomes a single text that lists a bad date under 2. The end-to-end test that expected 1 for the bad daily date now expects the usage-error result. The parse-failure table gains a daily case with an impossible day and a monthly-p case whose --from is a word. Both must be refused at parse time, which pins down that --date and non-verify ranges are now validated.